Today the main window loses a run without warning. Closing the program throws away an acquisition that was never saved. A .vlx file cannot be opened by passing it on the command line, as a file manager does, or by dropping it on the window. The title does not say which file is loaded. Users want to be asked Save/Discard/Cancel before unsaved data is dropped. They also want files to open from the argument and from a drop, and the current file shown in the title.

Right now the header's window class only tracks start-up and run state: bStartedUp, bInRun, the board-close flags. closeEvent goes straight to FormClose. Nothing records whether the data came from a recorded run or a file, so there is nothing to ask the user about. I'll add a bUnsaved flag, set from a run's first sample, and szCurrentFile, both exposed read-only. ConfirmDiscardRun shows a three-button question. Save counts only if the save actually happened, so I return !bUnsaved afterwards. For that, SaveCCDLine and OpenCCDLine must report success, and the message-box mapping needs Save and Discard buttons. SetCurrentFile clears the flag and calls UpdateTitle.

To open a file by name, I reuse the Open command's path through a dialog that answers with a fixed name, rather than duplicating the open logic. The program's argument can't be opened in the constructor, because the board and chart aren't ready. So OpenAfterStartUp stores it in szPendingOpen, and it is consumed after FormShow, only if the window is still visible (not after an abort). For drops I override dragEnterEvent and dropEvent and accept exactly one local .vlx URL. SetShortcuts adds keys, so toolbar tooltips gain a "(Ctrl+O)"-style suffix, and the layout test should check the hint as a prefix. Tests should also cover: cancelling a close keeps the window, a refused save keeps the run, and a drop of two files or a non-.vlx file is rejected.